During a running slide show, a screen reader user gets no word of what is happening on screen. The viewer is not told when the show moves to a new slide, and not told when the show is paused or resumes. We want each slide reached, the same one again included, to be spoken by its caption. Each pause and each resume should be spoken once, in the order they happen. Without this, a blind viewer cannot follow the demo.

Today showChanged writes the controls from the show model after every action. It sets the pause button's caption, the visibility of the faster and slower buttons, and the timer, but nothing goes to assistive technology. I'll give showChanged its own step, called first, that uses forms::announce. Whenever change.screen is Show, it speaks the caption parsed from m_show.slideLine(change.slide). That covers the case where the same slide comes back. Pause and resume have no event of their own. I'll keep the last told state in two members, running and advancing (the latter from timerOn), and speak "angehalten" or "läuft weiter" only when advancing flips while the show was already running and stays running.

That guard matters. At a show's start or end, the following view speaks for itself, and a bare "läuft weiter" at start would be noise. Preparing the picture again for a new scale, as fillScreen does, must stay silent. That should hold because the flag doesn't change then, but I still need to check what change.screen carries in that path. A test should listen for announcements while it starts the show, ticks the timer, pauses, resumes, steps, and toggles full screen. It then checks the exact sequence heard.